The helpers behind the random-number export (rand_draw, rand_result and the kRandDrawMax constant) live in the global namespace. Names this generic can clash with other code linked into the library or its tests. They should move into the `text` namespace, and tests should call them by their qualified names. Their results must not change. Several source and test lines also run past the formatter's column limit and should be wrapped to fit.

Today rand_draw, rand_result and kRandDrawMax sit at global scope. The file's anonymous namespace holds draw_shift, rand_seed_from_clock and g_call_counter, and vesk_rand_next is the exported C entry point. I am moving the three helpers into `text`. I define them out of line as text::rand_draw and text::rand_result rather than reopening the namespace around them. A qualified definition only compiles if it matches an existing declaration, so any drift in signature between the header and this file fails loudly. That means the declarations, probably in the matching header, have to move inside `namespace text` too. draw_shift stays in the anonymous namespace, which is not inside `text`, so its reference to kRandDrawMax now needs the `text::` prefix. The same goes for the call in vesk_rand_next, which stays a global exported function.

The arithmetic does not change. It still shifts rand() down to a draw of 0 through kRandDrawMax, scales by 20000000 over kRandDrawMax + 1 in 64-bit, and returns counter + 5 + 4 × scaled. Tests need only their calls and their uses of kRandDrawMax qualified. Their pinned values still guard behaviour: rand_result(1, 0) is 6, the maximum draw gives counter + 79997561, every offset is 1 modulo 4, and draws are repeatable for a fixed seed. While I'm here, I wrap over-long lines in this and other files to the formatter's width. That is whitespace only, with no change in meaning.